The map display turns on relief shading for every view whose lighting is on, including views that are not shadeable, such as the political view, whose sea heights should be painted in flat colours. Relief shading should apply only when the view is shadeable and its lighting is on.

Today ozvMapDisplay::applyLighting calls setLightingEnabled with lighting.on alone. A view marked non-shadeable still gets gdrDrawFlag::ReliefShading whenever its lighting choice is on. For the political view that shades the sea relief, when it should show flat colours. The fix is to gate the enable on both lighting.on and m_currentView->isShadeable(). The contrast, height and direction choices are still applied as before. Gating it in applyLighting keeps the view's own lighting.on setting untouched, so switching back to a shadeable view restores shading.

The existing test in AppliesTheLightingOfTheView only checks that shading is set. I'll run it over three cases: shadeable and on gives shading, non-shadeable and on gives none, shadeable and off gives none. Each case gets a SCOPED_TRACE. Afterwards I'll restore shadeable and on and set the view again, so the later height-amplification and direction checks still run against a shaded setup.